Condor, the look-ahead limiter, finds the peak of its look-ahead window per frame with a binary maximum tree. Every query climbs all levels and has to be split in two where the ring wraps. The window maximum should instead come from a fixed small number of reads whatever its length, and adding a frame should stay cheap. Because the limiter's gain depends on this maximum, it needs a test that checks it exactly against a brute-force maximum.

Right now Condor stores each frame's peak in a leaf of a binary maximum tree over the ring of lookahead frames. To get the window peak it calls peakOfRange twice, once for each piece of the window where it may wrap. Each call climbs every level of the tree. That is correct, but every frame pays two full log-depth walks plus the logic that decides whether the window wraps.

I want a sparse-table-style structure keyed by absolute time rather than by ring slot. Level j holds the maximum of the 2^j values starting at each time, stored in a power-of-two ring. pushPeak completes the span ending at `now` on each level in one step per level, and peakOfWindow answers any window by reading two overlapping spans, so the wrap handling goes away. The engine has to size the table with peakLevelsFor and count frames in a 64-bit framesWritten. It also has to cache the window's level when the look-ahead parameter changes. A table beats a monotone deque because its cost per frame does not depend on the data.

The test has to cover the edge cases exactly. Slots never written must read 0, which matters because windows can start before time 0 while the ring is still filling. It must check random window lengths from 1 up to 481 and random starts from the oldest stored frame on. It must run well past many wraps of the 512-slot ring. I compare with ASSERT_EQ against a brute-force maximum, since taking a maximum is exact. Random lengths and offsets from a seeded mt19937 over 3000 frames should hit the level boundaries, where one read fits a span exactly or two reads overlap.